The AVX DCT-II test that checks its cells against the portable butterflies skips sizes 49 and 64. If the AVX path has cells for those lengths, nothing confirms they match the portable results. The test should cover both sizes, so a divergence there cannot go unnoticed.

The typed test AvxDct2LongPrimes, CellsHoldTheTwinAndAgreeWithThePortableButterfly, builds a table that maps each size to a shared portable reference. It then loops over that table, under SCOPED_TRACE(n), and compares against the AVX cell. The entries up to 37 are built directly with std::make_shared of the Dct2ButterflyN class. Sizes 49 and 64 have no entry, so any AVX cells at those lengths are not checked against anything.

I add entries for 49 and 64 and include type2/butterfly49.h and type2/butterfly64.h. For these two I use make_dct2_butterfly49<T>() and make_dct2_butterfly64<T>() rather than make_shared of a class. I expect those headers to expose factories, maybe because the concrete type depends on T. I still need to confirm that the factories return something convertible to the map's value type. I also need to confirm that the AVX side really provides cells at 49 and 64, or the new lookups will fail. The loop body stays the same, so the new entries pin down the same twin-presence and agreement checks for both new sizes, for every T.